Two table-driven tests in the WString test file are hard to read. In SlicingNeverReturnsTheNullString, several slice cases are crammed onto each line. In CenterPutsTheOddSpaceOnTheRight, the anonymous struct that describes each case is squeezed onto one line. This makes it hard to scan the cases, spot a missing one or review a newly added entry. The tests should be laid out one case per line and one struct field per line, with no change to what is tested or expected.

The slicing test builds a `cases` array of slice/expected pairs and loops over it with `sizeof cases / sizeof cases[0]`. Right now up to three entries such as `{abc.left(-1), ""}` share each line, padded with uneven spacing. The center test declares its case struct, with `text`, `width` and `expected`, inline on one line and then puts all four initializers on the following line. Neither test is wrong, but the layout is ad hoc and does not match how the rest of the file probably looks, so diffs that add a case will touch unrelated entries.

I will give each slicing case its own line and keep the order and values exactly as they are. That includes the edge cases: negative lengths, `mid(-4, 2)`, the 2147483647 bounds and the null-string slices. For the center test I will split the struct's member declarations onto separate lines. The four `{text, width, expected}` initializers can stay on one line, because they still fit and read clearly as a group. I could also split those one per line, but that would inflate the test for no gain. This is the shape a formatter like clang-format naturally produces.

Nothing about behaviour changes. The count loop still derives the length from the array, so splitting lines would not matter, and I am not reordering anything either. The check afterwards is simply that both tests compile and pass unchanged. I will also look at whether other tests in the file have similar cramped tables that are worth tidying the same way.